Converting a widescreen source to DVD, SVCD or MPEG-2 without naming an aspect gives a 4:3 stream, so the picture sits between heavy bars. A wide source should get a 16:9 stream by default. Interlaced material should also be handled by output type: fields kept for MPEG-2-family output, made whole otherwise. If the deinterlacer is unavailable, the run should stop with a clear message before any file is written.

Today the header offers ApplyStandardOfSource and FitGroupToSettings. FitGroupToSettings copies size, rate, shape keeping and display aspect onto the group. Nothing looks at the source's shape, so an unset aspect stays at 4:3. Nothing tells the group how to treat interlaced members. I will add a helper that computes the first source's displayed shape: width times sample aspect over height, inverted for a 90° or 270° rotation, and 0 when it has no usable values, such as the built-in clip. A second helper picks 16:9 for MPEG-2, SVCD or DVD when that shape is at least 16:9 less 5 %. The convert path calls it only when the user gave no --aspect, refits the group, and prints what it chose. An explicit --aspect 4:3 still letterboxes. A 2.37:1 source still gets bars, only thinner ones inside 16:9.

Field handling goes in its own function rather than only inside FitGroupToSettings. The convert thread builds groups from wizard or menu jobs and sets only width and height, and it needs the same rule. The rule keeps fields apart only for the MPEG-2 family without 3:2 pulldown, since film frames are whole pictures. It also carries the field order and the deinterlace setting. A readiness check runs before the clip list is built and returns kExitUsage with a message suggesting --deinterlace off. Tests should cover the default aspect choice for 16:9 and 2.37:1 sources, and a 4:3 result when 4:3 is named. They should also check that a DVD job keeps fields and a VCD job does not.